The game can't run in a browser. Its main loop sleeps while waiting for input or the next timer, and a sound played with wait blocks the handler until it has been heard. A browser page must never block. The game should still run there with the same timing and sounds, and desktop behaviour should stay unchanged.

Today SdlApp::run does everything in one loop. It delivers pending input and feeds the demo, then runs due timers one at a time, then presents. It works out the earliest wake from controller repeats, the next due timer and the demo, and blocks in WaitForEvent until then. In a browser the loop has to hand control back after each round. So I'll pull the round out as step(), which returns when the next round is due, or none when only input can wake it or the game has ended. run() becomes step() plus the sleep. The browser side can call step() from a timeout and check ended().

The blocking sound is the harder part. Rather than rewrite handlers, I'll add an AppOptions flag that makes SdlSound report the sound's length to a callback. That callback holds the clock. While the clock is held, step() runs nothing and shows nothing and returns heldUntil(). The one exception is the final picture once the game has ended, since that stays on the page. The inner timer loop also has to stop as soon as a hold starts. Tests should pin down that a held sound defers the next timer by its length, that a paused gate returns none, and that desktop run() behaves as before.